On WebAssembly builds, the vectorised Multiply and AddSquare blends in the SIMD raster code are slower than they need to be. WebAssembly has no instruction for the high half of a 16-bit product, and the current path takes each pixel's channels apart to work on them. The WebAssembly build should get a blend that works on the packed bytes directly. Its results must be bit-for-bit the same as the per-pixel operations for every pair of channel values, including the rounding of the divide by 255, and it must still leave 0 in the top byte.

The SIMD blends come in variants chosen by HWY_TARGET. There is a dedicated branch for HWY_SCALAR, which just falls back to the per-pixel operations, and WebAssembly currently lands on whatever the general branch does. The shared helper Div255 works on 16-bit lanes, and the general blends probably widen the channels and divide through it. I still need to check exactly how that branch splits pixels and how Div255 is written. WebAssembly lacks a 16-bit multiply-high, so if the general path relies on one, or on a lot of shuffling to unpack channels, it gets emulated and costs more than it should.

WebAssembly SIMD has two instructions that fit this well. wasm_u16x8_extmul_low_u8x16 and its high counterpart multiply bytes straight into 16-bit lanes, and wasm_u8x16_narrow_i16x8 packs 16-bit lanes back into bytes. That lets me treat all sixteen bytes of four pixels as independent channels without taking them apart. The divide by 255 then has to be done with shifts and adds: t = x + 128, then (t + (t >> 8)) >> 8. I'd rather do that than emulate a high multiply. It must reproduce exactly the rounding the per-pixel BlendChannel uses, which I take to be (x + 127) / 255.

I want that equivalence proven at compile time. The check covers every x from 0 to 255 * 255, and also confirms that x + 128 + ((x + 128) >> 8) never exceeds 0xFFFF, so the 16-bit adds cannot wrap (the maximum is 65407). One constexpr loop over 65026 values may hit a compiler's evaluation step limit, so I split the check into four static_asserts over quarters. The file is compiled once per target, so the constexpr helper and the asserts need their own include guard, and they go outside the per-target namespace. wasm_simd128.h is only included when HWY_ARCH_WASM is set.

Now the edge cases. The narrow treats its input as signed and saturates to unsigned bytes, but every quotient is at most 255, so nothing clips. The shifts have to be logical (wasm_u16x8_shr), not arithmetic, because intermediate values go above 32767. The top byte of each pixel is computed too, so both blends mask with 0xFFFFFF to keep it at 0, as the comment requires. AddSquare uses a saturating byte add, wasm_u8x16_add_sat, of t and s squared. I still need to confirm that the per-pixel AddSquare also clamps at 255 rather than wrapping. Wrapping the raw v128_t into V32 via its raw member relies on Highway's wasm vector layout, which should be checked.

For tests, a WebAssembly build should compare Multiply and AddSquare against the per-pixel operations over all pairs of channel values, in every byte position of the vector. It should also check that the top byte comes out 0 whatever the inputs' top bytes are, and that AddSquare saturates at 255 near the maximum. The static_asserts already pin down the division identity on every platform.